Record visitors can only store an enumeration or small set as a single byte. Some stored properties hold their ordinal as an integer, so those cannot go through the enum path today. Every component also rebuilds its own little helper lambdas to bind member setters, and TQvAxis is one example. We want enums to be storable either way, and want binding a member setter to be a one-liner that all visitors share.

Today TRecord::Ordinal always describes its value as TKind::Byte with the given Count, and the Enum template forwards straight to it. So any property whose stored form is an integer-sized ordinal can't use Enum at all. I'll add a trailing TKind parameter to Ordinal and to Enum, defaulting to TKind::Byte, and pass it into the value description in place of the hard-coded kind. Because of the default, every existing caller keeps the byte format unchanged. I'll reword the comment so it says the value can be a byte or an Integer. Count keeps coming from QMetaEnum's keyCount either way. I'm not adding any range check beyond what Value already does with Count; that probably needs a look for the integer kind.

The second part is the duplication. TQvAxis::VisitRecord defines three local lambdas, for Field, Color and Enum, and each one just wraps a pointer-to-member setter. A free template, Setter(Object, Member), returns a generic lambda that calls (Object->*Member)(Value), and it converts to any TSetter<T>. That is simpler than writing per-kind overloads, and the visitor can call R.Enum, R.Field and R.Color directly. Field<T> and Enum<E> still deduce T and E from Current, which is why a generic lambda is fine. I'll rewrite the axis visitor to use it, then look at other visitors that copy the same lambdas. A test should check that an enum stored with TKind::Integer survives a save and load, and that byte enums keep their existing encoding.